The soak run always hands the effect an input that exactly fills the layer: a world the layer's size with its first pixel at the origin, written straight into the output world. A real host does not always do that. With smart render it can give the input a grown area and a mask's box, and it places the output beyond the layer's edges. The soak should drive renders the way such a host places its inputs and still judge only the layer's own area. It also needs room for every program variant the effect builds on demand, because there are now more of them than before.

Right now `Soak::renderFrame` builds the input from `SoakCases::picture` at the frame's size and points `request.output` at the caller's output world. Both buffers have their first pixel at zero, and nothing says where the layer lies inside them. `offPixels` checks the result against that same picture. So the smart-render paths that deal with a grown output, a nonzero input origin or a masked `max_result_rect` never get exercised. Those paths now depend on `inputOrigin`, `inputBounds`, `layerWidth` and `layerHeight` in the host's smart-render state.

The frames already describe this setup. `frame.grow` is a margin on each side and `frame.masked` with `frame.mask` is a box. The render request has to carry it. When `grow` is positive I set both origins to minus grow. I also give the effect a separate output world, larger by twice grow in each dimension. `layerWidth` and `layerHeight` are the frame's own size, so checkouts report the layer's full reference size and not the grown buffer's. When the frame is masked, `inputBounds` becomes the mask rect. The input picture itself may now differ from the plain one, so it comes from `SoakCases::inputPicture(frame)`. The reference used in `offPixels` comes from `SoakCases::layerPicture(frame)`, since the expected image is the layer's content and not whatever surrounds it in the input. Both helpers still need to exist and agree with each other in the cases file.

I could teach `offPixels` and every other check about the grown output, but that spreads the geometry everywhere. Instead, after `host->render` returns, I copy the layer's area back into the caller's `output`. That is each row y+g of the grown world, starting at column g, for the output's width, copied with memcpy using `pixelSize`. The rest of the soak then sees an ordinary layer-sized result. When grow is zero the grown world has size zero and is never touched. The loop condition `g > 0` keeps the copy out entirely in that case.

Placement only means anything for an effect that does smart render. An effect without `PF_OutFlag2_SUPPORTS_SMART_RENDER` goes through the plain render path, and there a grown or masked input cannot be expressed. So `runBatch` now takes the batch by a new name and works on a copy. If the global setup flags lack smart render, it clears `grow` and `masked` on every frame of the copy. That keeps the frame descriptions honest, and the later describe and compare steps see what was really rendered. I do it once per batch and not per frame, so `layerWorld`, `applyControls` and the jobs all see the same adjusted batch.

Separately, `kProgramVariants` bounds the program-cache figures. The slice program now has more variant slots: edge modes, moving bands, custom layers, soft edges, motion blur, supersampled and placed reads. Each is built the first time a render needs it, and 64 would flag a legitimate run. I raise it to 256 and add a comment on where the count comes from.

A test should render a frame with grow and a mask under a smart-render effect and expect no off pixels against `layerPicture`. The same batch on a non-smart effect should run with the placement dropped. The host's requested-layer-pixel count should reflect the clipped result rect. The variant ceiling should hold across a full soak.